The lines kept in the update wizard's progress box live as process-wide state, but a full state reset leaves them alone. Stale lines from an earlier run can then carry over into the next run or into tests. Resetting base state should clear them too.

The header comment at the top of this state file lists what base/ owns and what resetBaseState() returns to start-up values: comm settings, firmware file, image, link, param store, boot state and the form models. The progress box's kept lines are process-wide state as well, but they are not on that list and are probably not reset. A run or a test that starts after another can then see old progress lines. I am giving that state its own header, base/progress.h, with a resetProgressState() function. resetBaseState() calls it next to the other per-header resets, rather than having the progress UI clear itself ad hoc. That way resetAllState() picks it up through base as well.

The comment needs to name progress.h so the list stays complete. The boot-stage tests, which run against the fake controller in virtual time, now include base/progress.h. A test should fill the progress lines, call resetBaseState(), and check that the kept lines are empty.